The EventLoop timer-ordering test is flaky. It schedules a timer 10 ms out and cancels it from the test thread, so on a slow or heavily loaded machine the timer can fire before the cancel and trip the "cancelled timer fired" failure. The test needs to be deterministic.

Right now the test calls lane->scheduleAfter(milliseconds(10), ...) with a callback that does ADD_FAILURE, posts more work, and only then calls cancelled->cancel() from the test thread. Nothing stops the loop from reaching that 10 ms deadline first if the test thread is descheduled. The test would then fail for reasons that have nothing to do with cancellation. Making the delay longer only lowers the odds. The real fix is to keep the loop from running timers until the cancel has happened.

So before scheduling, I post a task that notifies a `busy` Signal and then blocks on a second Signal, `cancelledNow`. The test thread waits on `busy` so it knows the loop is occupied. After cancel() it notifies `cancelledNow`, which lets the loop go on. This probably assumes a single-threaded lane, which I should confirm. The blocking task uses EXPECT_TRUE on the wait so a timeout shows up instead of hanging. The existing checks still pin down order "abcd" and that `watch` expires, meaning the cancelled callback's captures are released.